The tests for turning pictures into PDFs carry their own small helpers: reading a file's bytes, building an oriented JPEG, running tools, comparing images. The other conversion suites carry near copies of the same helpers under different names. Every assertion is wrapped in long string literals and repeated orientation tags. Several cases also overlap with the PDF merge tests. The suite should rest on the shared test tooling the other suites use and drop what is duplicated or belongs with merging. It should also read plainly and name exactly which pixel or orientation fails, while keeping every guarantee about lossless PNGs, untouched JPEG bytes, ICC profiles, orientation and transparency masks.

Today this file includes the conversion headers, Dossier and pdf_outils.h, and works in the PdfOutils namespace with executer, rendu, taillePage, pages and intact. On top of that it defines octets to read a file, jpegOriente to splice an EXIF APP1 segment after the JPEG start marker, and an ecart that returns the worst channel difference over a whole image. Nearly every call spells out QStringLiteral, and most conversions go through Conversions::convertirUn followed by a check on the returned list. The image and merge suites do the same work with their own helpers, so I want one shared header, essais_outils.h in namespace essais, to supply the Dossier, file writing and reading, single-result conversion, tool output and page rendering, with jpegOriente moved there too.

With that in place, each test shrinks to its intent. convertirSeul(source, "pdf") replaces the convertirUn-plus-ASSERT_EQ pair. sortieDe replaces executer with an out-parameter. lire replaces octets, and rendre(pdf, 1) replaces rendu(..., 1, 72). I still need to confirm that rendre's default resolution is 72 dpi. If it is not, the page-size assertion in the orientation test and the pixel checks in the transparency test would no longer hold. I also need to confirm that ecrire fails loudly when the save fails, since the old code asserted on QImage::save.

I am changing ecart from a whole-image maximum to a per-point sum of channel differences. Two tests need it. The orientation test already computes exactly that sum inline at sixteen sample points against a tolerance of 30, and the PNG test wants exactness. For the PNG test I loop over every pixel with ASSERT_EQ and stream the coordinates, so a failure names the first wrong pixel instead of only reporting a maximum. I convert the source to RGB32 once, before saving, so that the saved file and the reference are the same image.

Some tests consolidate. UnJpegGardeSesOctets only checked that the PDF is intact, that the JPEG's bytes appear in it, and the page size. The profile test now checks the byte containment itself, and the orientation test checks it for all eight orientations, orientation 1 included, along with the page size. So that test can go. PlusieursImagesDansLOrdreDuGestionnaire is really about merging in file-manager order. I am folding it into the merge suite's first test, which now mixes "image 10.pdf", "image 9.jpg" and "image 2.png" and expects "image 2 et 2 autres.pdf". ImagesIllisibles covers a truncated JPEG, a fake PNG and imagesEnPDF on an empty list. Before I drop it here, I still need to check that an equivalent lives with the shared error-handling tests, so the « Impossible de lire » message and the lecture case stay pinned.

In the orientation loop, SCOPED_TRACE(orientation) replaces the trailing << orientation on every assertion, and I add intact(pdf) there as well. Note that convertirSeul presumably returns a value rather than asserting a count. If conversion fails, later checks fail on an empty path rather than stopping early, which is acceptable. The PNG test still compares the returned path against d.chemin("photo.pdf"), so naming stays covered.

What the suite must still pin down: a PNG round-trips through pdfimages pixel for pixel at one point per pixel. A JPEG is embedded byte for byte and keeps its icc entry in pdfimages -list. Each EXIF orientation rotates the page, swapping dimensions for orientations 5 to 8, and matches vips autorot at the quarter centres. Alpha stays an smask, with white paper showing through the transparent corner.